The TCP/IP, RS-232 and RS-485 channels each repeat the same steps. They all set up the poll thread, end Open the same way and stop the same two threads. This makes the three easy to drift apart. The common steps should live once in the shared channel code so every channel behaves alike.

Today CTCPIP, CRS232 and CRS485 each do the same work by hand in Open. Each creates the poll thread's protocol for Channel(), sets PollInterval and Address, and registers the thread in TransceiverThreads. Each then shows the sampling interval in the window, creates identification_ through NewIdentification and returns 1. Each StopThreads calls ReleaseIdentification and then ReleasePollThread. The only real difference is the bus address: 1 for TCP/IP and RS-232, SlaveAddress for RS-485. So I pass the address and the interval as parameters and put three small protected helpers on CChannel.

Channel-specific work stays with the caller. That covers ReplyWait, LinkSettings, OnLinkReplaced and the stop flags set around the release. The order matters. Each caller's protocol must be created before the thread is registered, and identification_ must be released before the poll thread, as the callers do now. The serial settings reading is being shared separately in the serial classes. A test should check that after Open the registered thread has the expected address and interval, and that StopThreads leaves neither thread running.